The pipeline's flowchart header still takes its problem and result types from a pipeline-local header. Other code already uses the shared errors types. The flowchart entry points should report the same errors::Problem and errors::Result as everything else, so callers don't have to juggle two vocabularies.

Today this header includes "pipeline/problem.h". drawMethodFlowchart and methodFlowchartDot return the unqualified Result that this brings into the pipeline namespace. Neighbouring code like methodFlow and ParsedSource::parseText already returns errors::Result, and the CLI matches on errors::Problem::Kind. So keeping the pipeline copy means two names for one idea. I'll include "errors/problem.h" instead and spell out errors::Result in both declarations. I won't add a using-declaration to keep the short names, because spelling the namespace makes the origin obvious at each call site.

The implementation file has to follow. That covers flowchartTemplate, the local Result variables, and each Problem construction, which becomes errors::Problem, with Problem::Kind::Failed becoming errors::Problem::Kind::Failed. The parameter lists and defaults stay as they are. The CLI's `const pipeline::Problem&` bindings become errors::Problem, and the tests compare kinds against errors::Problem::Kind::NoBody and Syntax. A test should confirm that drawMethodFlowchart still succeeds on a good method. It should also check that a missing body or a parse failure still carries the right kind and line.